When a job file path is a symbolic link, replacing the file after a lab result change should update the file at the end of the link, not swap out the link. Callers also need errno to carry the real system reason when a job file cannot be read or written.

The current contract of jobapi_writeTreeReplacing only says it replaces path through a temporary file beside it. A rename onto a path that is a link replaces the link itself, so the link is lost and the file it pointed to keeps its old content. The lock is probably also taken on a name other than the file that really changes. I want the read-change-replace cycle to resolve the link first. LockedJob then carries the resolved file, and both the lock and the replacement work on that file. The header contract should say "the end of its links" and promise one sync. jobapi_copyFileReplacing goes from this header. Whether it has other callers still needs a look before it is dropped.

The failure codes also need errno. openFailure sets errno to err, and a read error after qrx_BuildDOMTree reports what the read said, or EIO when errno is 0. A null path reports EINVAL. A file that opens read-only after EACCES, EPERM, EROFS or ETXTBSY is unwritable rather than unreadable, and a dangling link counts as unreadable. Tests should cover a job path that is a link, checking that the link survives and its target changes. They should also pin down errno after a read-only file, a dangling link and an absent path.